When a plug-in's start holds the GUI thread, a first closing signal is never taken up, so a second one ends the program at once. Today the log says nothing about why it ended. The log file should get a line giving the reason, so the sudden exit can be explained afterwards.

Right now initServicesAndPlugins does two things in order: services.initServices(application), then services.initPluginRegistry(). Once the registry starts plug-ins, one of them can hold the GUI thread. If that happens, the watcher's pipe is never read. A second SIGINT, SIGTERM or SIGHUP then ends the program from inside the handler. A handler cannot open a file safely, so that exit leaves nothing in the log. TerminationSignalWatcher::logTo exists to fix this: it opens the file ahead of time and keeps it open, and until it is called the line goes to standard output only.

The right place to call it is after initServices, because that is when the logger exists, and before initPluginRegistry, because that is the first thing that can block. I get the path from the logger itself with getLogFilePath instead of building it a second time. That way the handler's line goes to the same file as every other log line. The Trace singleton may return a logger that is not a LoggerServiceImpl. I use a dynamic_pointer_cast so that in that case the call is skipped and output stays on stdout. A test should send two signals before the first is taken up. It should then check that the exit status is 128 plus the second signal, and that the log holds exactly one line, correctly stamped, naming that signal.